The repaint benchmark measures a graph shaped like the main window's in full view, zoomed into a tenth of the data, with cold and warm reduction caches, and for single wheel steps in a zoomed view. It never measures what happens when the user keeps scrolling the wheel after reaching the deepest zoom allowed. That case should be timed too, both decimated and drawing every point. A refused step that leaves the view in place should cost no more than an ordinary repaint, and today nothing would show if it did.

The file already has a fixture, TheGraph, that holds ten traces of 2,160,000 points each. It also has a ZoomStep benchmark that times one wheel step plus a Render in a zoomed view, registered once decimated and once drawing every point. What it lacks is the state where the view is as far in as it goes and each further notch gets refused. That path may do something different, such as clamp, reject, or recompute a range that ends up unchanged, and I want its cost on record.

I'll add a DeepestZoomStep function along the lines of ZoomStep. A notch reads the shown ranges of the bottom and left axes and asks ZoomTo for a window shrunk by 0.8 around a fixed point, with x at kPoints × 0.5 + 0.25 and y at 1.0. Centring just off a sample should keep it from landing exactly on a point. Running 400 notches before timing starts should go well past any minimum span, since 0.8 to the 400th power is vanishingly small. One Render after that warms the cache. Inside the loop I time one more notch plus a Render, and DoNotOptimize on the image bits keeps the render from being dropped. I'm keeping the same ZoomTo call the wheel path uses rather than some special "set minimum range" call, because the point is to measure the refusal itself.

Registration follows the existing pattern with names under ZoomStep/deepest/, in milliseconds. The header comment gets a mention of the new case. I still need to check that ZoomTo really clamps or refuses at some depth. If it doesn't, the view keeps shrinking toward degenerate ranges and the number would measure something else.